The compare benchmark sets up its scratch folder by hand: a hard-coded /tmp pattern passed to mkdtemp, an unchecked result, and an atexit hook for removal. Other tests and benchmarks repeat the same boilerplate. Temporary folders should be created and removed one shared way everywhere.

TheLogs builds a function-local static Logs. Its initializer calls ::mkdtemp on a "/tmp/quorrin_compare_bench_XXXXXX" char array and assigns the result straight into a std::string, so a null return is never checked. It then registers an atexit lambda that calls TheLogs() again to find the folder and remove it. That works, but it re-enters the accessor during shutdown, and it duplicates logic that the other test files are also dropping in favour of the shared testing helper.

I'll use a second function-local static, the shared temp-folder object with the "quorrin_compare_bench_" prefix, declared ahead of logs. Because it is constructed first, it is destroyed after logs at exit and removes the folder, so the atexit hook goes away. Logs copies the path string, so nothing depends on the helper's storage. I still need to check whether the helper reports a failed mkdtemp and which base directory it uses. The benchmark should still write both logs and measure their sizes, and the folder should be gone after the process exits.